The POP3 login should not accept overlong UTF-8 spellings of a character as that character, in user names or passwords, whether the rest is ASCII or not. Such a name should be refused like an unknown one, and such a password should fail. Names and passwords must match exactly.

Latin1FromUtf8 maps a sent name or password that is UTF-8 onto its stored Latin-1 form. NameTextFromFile does the same for names read from a file. Their header comments do not say that the UTF-8 must be in its one valid form. So a two- or three-byte overlong spelling of a plain letter, such as 'e' or 'w', or of ö or ä, probably decodes to the same character and matches a stored account. That should not happen. I tighten both to accept only valid UTF-8, and I state in the comments that an overlong spelling is not that character. I do this in the conversion rather than in the login code so that every caller gets the same rule.

The LoginTable test should cover both places where this matters. An overlong character in the user name, for example "cr" followed by an overlong 'e', gets the same empty reply as "nobody", with the three-byte and two-byte forms each tested. A correct name with an overlong character in the password still gets the "Username ... accepted, send PASS." reply, but login fails. Both the ASCII account Crew and the Latin-1 account Jörg need this case, and the "crew+mäte" mailbox form needs the user-name case.